The libarchive-based unarchiver does the same work in several places. Its passphrase handling copies the zip entry reader's, and the serial and parallel zip paths each describe entries, decode link targets, test for zip and work out the path budget by hand. Small fixes can land in one copy and miss the other, so the two paths may start to name or refuse entries differently. The metadata switch and the archive's own timestamp are also being retired: entries should keep their recorded permissions and times. The same archive should give the same result on either path.

Today `KTLibArchiveUnarchiver` registers its own static `passphraseCallback` with libarchive. `nextPassphrase` gives out the delegate's answer once and keeps the bytes in `m_passwordBytes`, and `m_passwordHandedOut` tells `readError` whether a password was tried. `KTZipEntryReader` has a second copy of that logic with its own flag and buffer. Both copies must return nullptr after the first answer, or libarchive keeps asking after a wrong passphrase. I'll move this into one `KTPassphraseHandout` member. Each owner gives it a source (here a lambda over `passwordBytes()`), calls `answerFor(m_archive)` where the callback used to be set, and reads `handedOut()` when it classifies read errors. The delegate is still asked at most once, because `m_askedForPassword` stays in `passwordBytes()`.

Entry description is the second duplicate. `extractInOrder` and `planEntry` both fill index, name, size (-1 when unset), directory and encrypted flags from `decodeName`, then sanitize the name. A `nameEntry` helper that returns the info and the sanitized path together lets both callers share it. `planEntry` can move the info and the path out of it. Symlink targets use the same rule in both places: UTF-8 as is, otherwise `decodeRaw(raw, false)`. Hard links are sanitized with `formatStoresUnicodeNames` and the zip separator rule. Both go into `symlinkTarget` and `hardlinkTarget`. The repeated base-mask test for zip becomes `isZip()`. `decodeName` still checks for the raw format inline, because it is the only caller of that test.

The path budget `PATH_MAX - root size - 64` appears three times, and `extractEntry` recomputes it for every entry. I'll call `KTPathSanitizer::maxPathBytesBelow(writer.root())` instead, so the limit comes from one place and `<climits>` is no longer needed here. I need to check that the helper keeps exactly that formula. Otherwise hard-link refusals would shift.

The metadata switch is going away. `modificationTime` no longer takes a `wanted` flag. Permissions always come from `archive_entry_perm`, with no 0644 fallback. `writer.finish` takes only the success flag, and `finishCreatedItem` no longer receives the archive's mtime, so `m_archiveModificationTime` and the stat value it stored go too. The scripted unarchiver has to match, which also removes its `modificationTimeOf`. The base class and the disk writer probably need the matching signature changes, and I'll check every other caller.

Error checks also move from implicit bool conversion to `error.failed()`, including in init-statements such as `if (auto error = ...; error.failed())`. In `extractZipInParallel` the old assignment inside a condition becomes a separate assignment to `headerError` followed by a test. I'll do this consistently across the unarchiver, the zip entry reader and the scripted unarchiver, because the conversion is probably going away or becoming explicit. A missed site would either fail to build or, worse, read the wrong meaning.

Tests should pin down the following. A wrong zip password gives a wrong-password error after one try, in both the serial reader and the parallel entry reader. The delegate is asked only once. The serial and parallel paths give the same names, sizes and refusals for unsafe paths and hard links, and the same decoded symlink targets for UTF-8 and non-UTF-8 bytes. Encrypted non-zip entries still report unsupported encryption. Extracted files carry the archive's permissions and modification times, and a name near the path limit is refused just as before.